Recorded songs leave no history behind: nothing notes whether each song was kept, set apart, deleted or skipped as already recorded. I want every filed or skipped song written to the history with its outcome, so users can later see what became of what was ripped.

The header declares EndedSong and the SongFiled enum with four results: Kept, SetApart, KeptWithOthers and Deleted. The history speaks in its own outcome words, so I need one place that maps a filing result to those words instead of each caller switching on SongFiled. I'll declare HistoryOutcome next to the enum and define it in the filing source. Both Kept and KeptWithOthers become the history's kept outcome, SetApart becomes the set-apart outcome, and Deleted falls through to deleted, so the switch covers all enumerators. The skipped outcome never comes from filing. The channel records it directly when an earlier copy exists and the rule is Skip.

EndedSong::title now carries the file name that the name pattern produced rather than the raw stream title, so I'm clarifying its comment. The channel passes songName_ into it. A test should pin each enumerator to the history outcome it maps to, with Kept and KeptWithOthers giving the same answer.